The cloud code's escaping of control bytes keeps its own hex-digit table, like several other places in the project. The same table and its lookups are written by hand again and again. This file should use the project's shared hex helpers, and its output must not change: uppercase \xHH for bytes below 0x20 and for 0x7F.

Today escapeControlBytes holds a local constexpr digits string, "0123456789ABCDEF". For each byte below 0x20, or equal to 0x7F, it writes "\\x" and then two characters, looked up with byte >> 4 and byte & 0xF. Every other byte passes through unchanged. Hand-written tables like this are spread across the codebase, and the rest of this cleanup moves them to shared helpers. So I include kiv/support/Hex.hpp and call hexDigit with HexCase::upper for each nibble. For the low nibble I pass the whole byte, not byte & 0xF. That relies on hexDigit masking its argument to the low four bits. I have to check that in Hex.hpp, because without the mask a byte of 0x10 or above would index out of range.

I want the output to stay exactly the same. A test should pin that down. A byte of 0x00 should become \x00, 0x1F should become \x1F, and 0x7F should become \x7F, all in uppercase. 0x20 and ordinary text should pass through. The test should also cover a mixed string, to make sure the escapes are added in place and the surrounding text keeps its order.